A file's changes can end up recorded on two undo stacks: its own document's, and the home document of a multi-file step. Undoing the older step after the newer one then puts back what the newer one changed, and redo mixes them again. Each file's changes should live on one stack at a time.

Today Push runs the command, and StackForPush picks the stack. That is the document's own stack, or the open step's home stack. A step begun from one document may change several files, and they are undone together from the home stack. Nothing stops an earlier step on another stack, such as the file's own stack, from still holding a change to the same file. Undoing steps out of order across stacks then corrupts the file's contents. Checking order at undo time would be fragile. A simpler rule is to discard the stale steps whenever a newer change to the file is recorded.

So after PushOnto, I walk every document's stack except the one just pushed to. In each, I look through the commands and their children recursively for a DocumentCommand on the changed document. If I find one, that document calls ForgetOwnSteps. The files stay changed; only the undo history goes. The header comment and a private declaration have to describe this too.

A test should create changes to file A on its own stack, then a step homed on B that changes A. It should check that A's stack is cleared while B's step still undoes as a whole.